The header publicly declares a free function, TestoPerFile, that converts a column's text for a file. It is probably only a detail of how ScrittoreCsv writes a field. Drop it from the public interface, and have the Campo documentation state the conversion itself.

Today the header declares TestoPerFile, which turns each "'" into "´" and each CR LF pair into one blank. Its definition only reserves a string and calls AggiungiPerFile, the append-style helper kept in the source file. The comment on ScrittoreCsv::Campo just points at TestoPerFile, so the rule a reader needs is documented on a function that probably has no users outside this file. I delete TestoPerFile and its declaration rather than moving it into the anonymous namespace, since AggiungiPerFile already covers the work without the extra temporary string. Campo's comment now spells out the rule directly. Before removing it, I still need to search the whole project for callers of TestoPerFile. Any caller would have to switch to Campo or get its own helper.

While in the source file, I also fix the comment on Conferma. It talked about a folder target, but the point of the Commit check is that a failed sync or rename leaves the old file as it was.

A test should pin down Campo's output: "'" becomes "´", a CR LF pair becomes one blank, and a trailing ";" is added. The comment promises nothing about a lone CR or LF, so the test should stay silent on those.